Undoing a large run is slow. The run already uses worker threads to prepare files ahead of their turn, but the undo still puts files back one at a time on a single thread. We want the undo to get the same help for big jobs, with one condition: the user must not be able to tell it ran on threads. The window's captions, its failure and "left as they are" reports, and the final file contents must match a single-threaded undo exactly, so that users can trust that undo really restores their files.

The test that checks worker threads runs a mixed set of rows once with one worker count and once with another, each time with a given buffer size. It compares the captions, the failure reports and the contents on disk between the two runs, and it checks the summary "Done Processing files: 500 | files changed: 219 …". It never undoes anything. So once the undo starts using threads, nothing would catch it diverging from the single-threaded path. That includes the small 16-byte buffer case, where the kept contents are read back in many pieces. The new readKept helper reads exact byte ranges with pread and fails with EIO on a short read. I expect that to be the risky spot.

I'll extend the existing loop instead of writing a separate undo test. The same data rows then cover both runs and undos. Each run takes a snapshot of the tree with contentsBelow before executing. After execute it records the contents as before. Then it sets host.answers to {true} so the undo's confirmation goes through, calls run.undo(), and only then takes the WindowLog. That way the log holds captions from both phases. Right after the undo, the tree has to equal the snapshot exactly.

WindowLog::of must also pull in host.leftReports.value(0) next to the failure reports. Otherwise a file the threaded undo leaves alone could differ between the two counts without the comparison noticing. Failures still come to exactly one, the read-only file, so the undo must not add a failure or leave anything behind. On top of the existing run-summary check, the captions should also contain "Undo done: files put back: 219 | files left as they are: 0". That matches the run's 219 changed files. The header comment should now speak of runs and undos.